Two worker-thread tests each carry a private copy of the same machinery: a mutex, a global list of Qt warnings and a message handler that keeps warnings and worse from any thread. Two test files also each define an identical helper that reads a PDF's sheets as word strings. The duplicates will drift apart, and the next test that needs either one will make a third copy. I want each of these to live once in the shared test support, and the existing tests should keep checking exactly what they check today.

In the progress-window test, an anonymous namespace holds `gWorkerWarningsMutex`, `gWorkerWarnings` and `KeepWorkerWarning`. The handler drops `QtDebugMsg` and `QtInfoMsg` and appends every other message under the lock. The test clears the list, installs the handler with `qInstallMessageHandler`, runs the worker, joins it, puts the old handler back and compares the list to an empty `QStringList`. The PDF printing test does the same with `gQtWarnings` and `KeepQtWarning`, and it defines `SheetTexts` right next to them. Another test file has its own identical `SheetTexts`.

I plan to move the warning collection into a small support header that provides a `TQtWarnings` object. Its constructor clears the collected texts and installs the handler. `Stop()` restores the previous handler, and `Texts()` returns what was kept. A plain shared free function with a global list would also remove the duplication, but each test would still have to pair the install with the restore by hand. With the object, a test cannot forget that step. The behaviour has to stay exactly the same: skip debug and info, lock around the append because the messages come from the worker thread, and restore the handler that was installed before. Stopping twice, or being destroyed after `Stop()`, probably needs to be harmless.

`SheetTexts` moves as an inline function into the shared PDF support header, which then needs `<QStringList>`. Each test file drops its local copy and its `<mutex>` include. I still need to check that nothing else in those files uses the mutex. No new test is needed: the two worker-thread tests and the PDF tests that call `SheetTexts` are what show the moved code behaves as before.